The opcode lookup rejects the toggled form of direct commands that give no answer. The remote control command and set message can arrive with the toggle bit set, because senders that never wait for an answer may toggle them or not. The firmware carries these out just the same, but our decoder and virtual brick treat them as unknown. The list of commands that ignore the toggle bit also lives privately inside the virtual brick. That list should be defined once, shared, and respected by the lookup, so that these frames decode as the commands they are.

Today findCommand and findOpcode accept a byte with the toggle bit set only if the base opcode is a direct command whose replyLength is not kNoReply. The idea is that only answering commands have twins. That holds for ordinary commands, but set message and the remote command never answer, and the firmware still acts on them whatever the bit says. So a toggled remote frame, or a toggled set message, finds no row and comes back as nullptr. Meanwhile the virtual brick has its own ignoresToggle helper naming transfer data, set message and remote command, which is the same knowledge kept in a second place.

I'll add a constexpr ignoresToggleBit next to the lookup. It masks off the toggle bit and names remote command, set message, transfer data and upload datalog. Then findCommand and findOpcode can accept a twin when the base either answers or ignores the bit. Transfer data and upload datalog already answer, so for the lookup only the two silent ones change. I list them anyway so the virtual brick can drop its private helper and call this one. Upload datalog is a question, so the brick's duplicate check already skipped it, and adding it changes nothing there. Making every no-reply command acceptable with the bit set would be wrong, because the firmware does not treat those twins the same way.

The brick's header comment should say that a repeat of these commands is carried out again. Tests should check that the toggled remote and set-message bytes resolve to their base rows in both lookups, and that a toggled no-reply command outside the list still yields nullptr.